Sorting a view by a text column is slow and heavy on large files even when the column holds only a handful of repeated values, such as a category or status. Every row currently carries its own ICU collation key through the sort. For columns with a closed set of values, sorting should be much cheaper, and its memory use should not grow with long keys. Columns of mostly distinct values must keep working as they do now. The resulting order must stay exactly the same, including ties, empty cells and canonically equivalent texts. Tests also need a way to force either behaviour so that both paths can be checked.

Right now, when gorunum_yap sorts by a text column, the inner select computes unhex(icu_sort_key(h, 'tr')) as a key column, and the outer ORDER BY sorts on that key, NULLS LAST and then dn. That was chosen after the hex text and the ORDER BY expression both ran out of memory on a long text column of a 1 GB file. It still means every row carries a variable-length blob through DuckDB's sort. For a column like a city or a status code, that blob is repeated millions of times while only a few dozen distinct values exist.

My plan is to rank each distinct value once and sort the rows by a small integer. I build a temp table of SELECT DISTINCT h over the source, excluding NULLs, and give each value dense_rank() over its collation key. The main statement then LEFT JOINs that table on h = t and uses the rank as the key. Equal collation keys get equal ranks, so ties still fall back to dn and file order is preserved. This matters for canonically equivalent texts with different bytes: they are distinct in DISTINCT but share a key, so they share a rank. An empty cell finds no match, gets a NULL rank, and stays at the end under NULLS LAST. The order therefore matches the key sort exactly.

Always using the dictionary would be wrong. On a column of mostly distinct values, the dictionary is as large as the data, and the join adds memory per value, while the key sort needs none. So sozlukle_siralanir decides from a sample. It takes ORNEK_KOSU runs of ORNEK_KOSU_KAYIT consecutive records, spread evenly across ilk_veri_..kayit_, reads them through d_->satirlar and counts non-empty cells per value. It says yes only if the sample is non-empty, has at most 4096 distinct values, and no more than 1% of sampled cells are values seen exactly once. That last condition rejects columns that have a common value plus a long tail of singletons. Spreading the runs out instead of reading the head avoids being fooled by sorted or clustered files. I only take this path with the dizin reader, because the CSV reader numbers rows in read order and a join there could disturb that. This probably deserves another look.

For tests I add a process-wide atomic setting, set through sozluk_kipini_sabitle: nullopt keeps the sampled choice, true always uses the dictionary, false never does. The setting is read inside sozlukle_siralanir, so forcing it has no effect for the CSV reader.

The dictionary's name comes from the new view number, so yeni_no has to be computed before the sort clause is built rather than after. The temp table belongs only to this connection and lives only while the view is built. I drop it after success and also in a catch before rethrowing, so a failed or cancelled sort leaves nothing behind. Both statements go through calistir_yer_yoksa_tek_is, so the existing fallback when space runs out applies to both.

The tests should run the existing comparison against the CSV reader with the setting forced both ways and require identical counts and pages. I will add a case with precomposed and decomposed é and an empty cell, which pins down the tie and NULL behaviour. A separate test on a 40,000-row file should check the sampler. A column cycling through 37 values gets a yes. All-distinct, half-common-half-singleton and all-empty columns get a no. The CSV reader always gets a no. Forcing the setting changes the answer, and resetting it restores the default.